Timing out the gateway handshake or an upload from the command line means waiting through real seconds. With the default 10-second wait, a time-out test takes over ten seconds. Users of `upload` and `info` need a `--tick-ms` option that shortens the pacing timer, so time-out paths can be tried quickly. The default must stay one second.

Today LinkSession fixes m_timer1 at a 1000 ms interval. Each timeout while LinkState is 1 adds one to m_identifyTicks. Once LinkState is 1 and the count goes past m_identifySeconds, it prints the LNK2 message with the port label. The same timer probably also paces the upload time-out. Both paths can therefore only be tried in real seconds. I could shrink `--wait`, but that only changes how many ticks pass, not how long each one lasts. Making the interval itself a parameter keeps the count logic as it is and speeds up every path the timer drives.

I am adding `tickMs` as a constructor argument defaulting to 1000, so existing callers are unaffected. I clamp it with qMax(1, tickMs) because a zero or negative value would turn the timer into a busy loop. A non-numeric `--tick-ms` gives toInt() == 0, and the clamp turns that into 1. The header, the upload and info callers and the usage text need updating too. A test should check that with a small tick and a silent gateway, the run ends with the LNK2 message after about wait×tick ms.